Tests that run a child as the unprivileged test user need that user to own a whole prepared folder tree, so the child can work in a tree of its own. Today there is no helper for this. Each test would have to change ownership by hand. Symlinks in the tree must not be followed.

The test support already has runAsTestUser, which switches a forked child to the test user's groups, gid, uid and HOME so permission checks apply. A tree the test runner creates still belongs to the runner, though, so that child often cannot write in it or remove from it. I want a function, declared in the header next to runAsTestUser, that hands a root folder and everything below it to the test user. It uses getpwnam on testUserName() and throws if the user does not exist.

I use lchown rather than chown so that a link in the tree is changed itself and its target outside the tree is left alone. std::filesystem::recursive_directory_iterator does not follow directory symlinks by default, which fits. Any failed lchown throws with the path named, so a test fails loudly instead of running with the wrong ownership. A test should check that files, subfolders and a link all end up owned by the test user, and that a link's target is not.